The scheduled backup has to work when the workstation's fixed folder, set through DEDAZIRE_DIR, is on a network share. The work folder then sits on the share too, under the fixed folder at PC1/CopSQL. Night after night, that folder has to be emptied of what the previous run left in it, and every database has to get a fresh copy. On a FUSE-mounted SMB share, emptying a folder that is listed more than once can go wrong. We want a guarantee that three consecutive nightly runs on such a share each succeed and each produce new backups, not stale ones.

Emptying a folder today goes through `names(fd, path, out)`, which reads the names in a folder open at `fd`. To get its own handle it duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens a `DIR` on it and calls `rewinddir` before reading. The emptying code can list a folder more than once, for example when it first looks through the entries for a read-only one before removing any. A duplicated descriptor shares its position with the original, so the second pass depends on the rewind working. On a FUSE mount of an SMB share it does not: a listing that has already been read to its end gives nothing after the rewind. The second pass then sees an empty folder and leaves the files where they are.

For the scheduled run this matters because its work folder is under the fixed folder. When that fixed folder is on the share, last night's files can survive into tonight's run. I change `names` to open the folder anew with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the same folder with a fresh position, follows no link and enters no mount. The `rewinddir` call goes away. Reopening `path` by name is the other option, but it could reach something different from what `fd` refers to. Relative to `fd`, "." cannot.

The fix sits low in the stack, so I want coverage at several levels. One test empties a folder directly on both share kinds, the SMB one and the one where every file shows another owner, in each emptying mode, with and without the read-only look-through. Another covers the wizards' work folder on the share. The third, in this file, is the scheduled run itself across three nights.

The scheduled-run test uses `Compartido::filas()` rows and skips with the share's reason when the share is not ready. The fixed folder is `<share>/dedazire`. The embedded instance's `sql` folder is bound there with a `bv::test::Montaje`, so the files stay on this computer's disk the way a server keeps its own; that is why `montajes.h` is needed. The backup settings are made locally with `t.ajustes("S", "N")`, and `Copias.ini` is copied into the fixed folder as it is. DEDAZIRE_DIR is pointed at the fixed folder. A scope guard closes every engine connection and restores the old value, so nothing stays open on the share afterwards. The opener becomes `/bin/true` for the run and goes back to `xdg-open` at the end.

Each of the three nights, 20 to 22 June 2011, I insert a distinct row into each database, close connections and fix the clock at 22:30. I clear the recorded dialogs and then run `CopiaProgramadaSinVentana`. After the run I assert that the exit code is `SalidaCorrecta` and that `SqlToolState().CarpetaTrabajo` lies under the fixed folder, so the share path is really exercised. For each of Brivane and Comun, the `.bak` must have no unpaired leftover, judged by `sinPareja`. Its `fileChecksum` must also differ from the previous night's; otherwise the night merely kept the old copy.

Failure messages should carry the night number and date, plus a summary of both the backups folder and the fixed folder, so a failure on a real share can be read without rerunning. On the emptying side, the existing folder-inspection code in the safefiles test is worth moving into a small helper, since the new share test needs it too.